When a bitmap is stretch-drawn onto a very large destination, or from a very large source, the source pixel it samples can come out wrong. The row and column mapping overflows in int arithmetic and can read outside the source. Large stretches should sample the correct pixel.

In TCanvas::StretchDraw, each destination row y is mapped to a source row with (y - device.Top) * source.Height() / device.Height(). Each column x is mapped the same way using the widths. Every operand is an int, so the multiplication happens in int before the division. With a big enough destination offset times source dimension, the product exceeds the int range. That is undefined behaviour, and in practice it yields a wrong or negative index. The result feeds ScanLine or a pointer offset into the row, so the read can land outside the bitmap.

I'll widen the left operand to std::int64_t before the multiply. The division then also happens in 64 bits, and I cast the quotient back to int. Because the offset is below the device extent, the quotient is below the source dimension and fits in int. Reordering the math, for example dividing first, would lose precision. I need to include <cstdint>. A test should stretch a tall, wide source into a huge rectangle and check that the corner pixels match the source corners.